The Prometheus receiver's HTTPS endpoint uses GnuTLS's built-in defaults for protocol versions and cipher suites, and administrators have no way to choose them. We want a strict default of TLS 1.2 and 1.3 with forward-secret key exchange. It should be changeable through "/Prometheus/TLSPriorities", and a bad value should be reported clearly at startup.

Today the receiver security header carries the certificate, the key, the client CA PEM and the accepted credentials, but no priorities. When TLS is on, the option list given to MHD_start_daemon holds only the certificate, the key and, when configured, the trust store. So libmicrohttpd negotiates with whatever GnuTLS allows by default. I add a priorities string to ReceiverSecurity and declare DEFAULT_TLS_PRIORITIES in the header so tests and the loader share one value. Its definition is "PFS:-VERS-ALL:+VERS-TLS1.3:+VERS-TLS1.2". I also extend the doc comment of LoadReceiverSecurity to list the new key.

An empty config value falls back to the default. I validate the string myself with gnutls_priority_init during loading rather than letting MHD_start_daemon reject it. That way the error names the key, gives the GnuTLS reason and the position it points to (errorAt may be null), and the receiver refuses to start, as the other checks do. I free the test cache right away. The static option array grows from 4 to 5 to make room for MHD_OPTION_HTTPS_PRIORITIES. Tests should pin the protocol version and cipher suites on the client, then check that TLS 1.2 or 1.3 with a forward-secret suite is accepted and that older versions or non-forward-secret suites are refused.